Short durations in the smart input bar are written in one fixed language. This covers the minutes suggestion chip and the timer preview. They should follow the program's chosen language, as the rest of the interface will, so the same length reads the same everywhere.

Right now SuggestionChip::text formats the minutes suggestion with Fmt::short_ given only the seconds. SmartInputBar::refresh builds previewTimer the same way from parsed.minutes. With no language passed, the unit words are fixed, probably the Russian "ч"/"мин". The formatter is moving to an explicit language argument. Every short_ call across the app needs the language, and the same is true of TodayStrip, ExpandedHeader, EntriesList and EntryDelegate. Here that means passing AppLanguage::shared() at both call sites.

I pass the shared language rather than caching it in the bar. That keeps these two sites in line with the others and means a language switch takes effect on the next refresh. The minutes-to-seconds conversion by 60 stays as it is. The empty-string path for a missing minutes value also stays.

This file may need the platform/Language.h include if it is not there already; I still need to check. A test should compare the chip and preview text against Fmt::short_(AppLanguage::shared(), …) for a known minute count.